The hint-walk test for an unanswered link checks only a finite query point after the hint is left at a triangle. Walks from that hint towards points at infinity are never exercised, so a walk that cycles and steps back with infinite or NaN weights could go uncaught. The test should cover those queries too.

In the UnansweredLinkKeepsWalksFromTheHint test, for each qualifying triangle t the batch now gets t's centroid and then the point (px, py). The centroid leaves the hint at t, so the next query walks from t. The trouble is that this covers only finite targets. When the target is a point at infinity, the barycentric weights along the walk can become infinite or NaN. The on-edge test lets those through, so a walk can cycle and step back without the test noticing.

I'll keep the same pattern: compute the centroid once as cx and cy, then for each end point append a centroid followed by that end. The ends are (px, py) and the four axis directions at ±kInf, each keeping the other coordinate finite. Putting a centroid before each end resets the hint to t every time, so each infinite query starts its walk from the same triangle as the finite one. kInf probably already exists in the file. The test should show that these queries terminate and give the expected answers, checked the same way as the other entries.